The status tick itself checks the start-auto-ping checkbox and button state, then fires a late-installed click callback to start auto-ping. The ping group's behaviour should live in one owned place that the main window exposes. The tick should only ask it to keep auto-ping running, not know the form details.

Today StatusTick::Tick checks two things: f.StartAutoPingBox.Checked() and f.StartAutoPing.Enabled(). When both hold, it calls TStayline::Call on main_.Later.StartAutoPingClick. That callback is a std::function slot in the "installed by later capabilities" block, so the auto-ping start logic sits somewhere else. The tick has to know the form's controls and depend on a hook that may not be installed. I want a real AutoPing object that owns the Ping group: one ping, the auto-ping and the reply list. TStayline creates it in its constructor next to the other page objects and exposes it through Pinger(). The tick then calls main_.Pinger().KeepStarted(). The StartAutoPingClick slot goes away, so whatever installed it has to be moved into AutoPing.

KeepStarted has to keep the same condition as before: start only while the checkbox is checked and the start control is enabled. Once auto-ping is running and the start control is disabled, it should do nothing. A test should pin down that repeated ticks do not restart or duplicate it, and that nothing starts while the box is unchecked. autoPing_ is declared after tick_ in TStayline and is also created later in the constructor. The tick must therefore not reach Pinger() before construction finishes. That is probably fine, but it still needs a look.